When a poll request times out and the engine retries it, the retry is rebuilt from the current parameters. If a one-shot such as a clock set or a settings read has changed them in the meantime, the retry is a different request. Its reply then no longer matches what the poll state expects. A retry should resend exactly the bytes that went out.

On a missed tick that has not yet exhausted the retries, onTick falls through to sendRequest(). That rebuilds the request with buildRequest from pollState_ and the live parameters (writeConfig_, powerSavingValue_, clockToSet_ and others). A second endClockRead arriving before the first B000000 is answered changes clockToSet_, so the retry goes out as a different B command. Likewise, beginRecordingSettings during a memory download makes the retry ask for ER001 while the state still waits for ER004's byte. I'll keep the built request in a member inFlight_ (of type Request, which needs the Requests header in the class header). On a plain retry I'll restart the poll timer myself and resend those stored bytes, skipping empty requests just as sendRequest does. When the link is reported lost and chooseNext picks a fresh state, it still goes through sendRequest. The restartPollTimer call probably mirrors what sendRequest does before sending, and that needs a check.

The tests should pin down two cases. First, the retry after a second clock "OK" still sends B000000, and the new time follows afterwards. Second, the download retry resends ER004, so its byte is stored and the settings read then takes over with one abort and a read-error message.